When pages are merged, interactive forms are lost today. The bookmarks and named destinations of an input are carried over for the pages that end up in the output, but the input's AcroForm fields are not. A filled-in text field, a checked box or a chosen radio button is no longer a working field in the merged file. Forms should follow pages the same way bookmarks do. Fields whose widgets sit on output pages should be kept with their values. Fields that only concern dropped pages should go. When names clash between inputs, the fields should stay distinct. Merging many files should still hold only one input at a time.

Right now the writer numbers every page of an append call up front. It collects each source whose catalog has not yet been taken and calls prepareCatalogItems on it. That call only works out which named destinations survive, and under which output names, so links can be written with the pages. Afterwards takeCatalogItems turns bookmarks and destinations into small summaries for finish(). Form fields live in the catalog's /AcroForm /Fields and are never looked at. Widget annotations may still travel with a page through /Annots, but nothing ties them back into an output form.

Fields need the same treatment as named destinations, because fields are written with the pages. I plan to extend prepareCatalogItems to receive the pages of that source taken in this call, and to add prepareFields. For each top-level field, prepareFields decides whether any of its widgets is among those pages. It does this by walking /Kids, guarded by a seen set and a depth cap, since input trees can be cyclic or absurdly deep. Kept roots go in SourceState::fieldRoots. Two inputs may both have a top-level "person" or "agree", and merging them would silently join their values. To avoid that, colliding top-level names get a new /T, recorded in fieldTitles and checked against a writer-wide fieldNamesUsed_. Only the top level needs renaming, because the full names below it follow from it. The kept roots' object numbers go into fields_ for the /AcroForm written at finish(). The form-wide /DA, /DR and /NeedAppearances must come from one place, so formTaken_, formAppearance_, formResources_ and needAppearances_ keep them without holding the source. Passing the page list down also means replacing the old linear dedup of fresh with a map from state to its pages.

Damage in a source's form must cost only its fields, never its pages. Failures in prepareFields are therefore caught like those of destinations and clear fieldRoots and fieldTitles, while bad_alloc is still rethrown. Some edge cases need care. A radio group whose widgets sit on pages 1 and last is kept when either page is present. A field with only some widgets on output pages probably has its other widget references become null, as page references already do. A non-array or empty /Fields means no form for that source. The header comments need to say that form fields, like bookmarks and destinations, follow their pages.

Tests should build rich PDFs with a form: text "person.name", checkbox "agree" and radio "choice". They should check that fully qualified names and values survive a merge, and that widgets land on the right page texts. They should also check that merging the same form twice yields distinct names, and that extracting pages drops fields with no widgets left.